When a template is broken, the only way to find out is to run a real print, and that needs a database and often a display. Template authors need a way to have tannbuch read a template, together with an optional ini file, exactly as a print would, and report the problems without printing. The result should come back as an exit code so scripts can use it, and the option must appear in the help text.

The usage() text lists a call form with pipe-separated fields, plus --help and --version, and its return-code section covers only the print run: 0 printed, 1 failed, 2 no screen for the main window. A check mode is now wanted. Its command-line form is tannbuch --check-template, taking a template and an optional ini file, and it has its own exit codes: 0 when nothing is wrong, 1 when there are findings, 2 when the template cannot be read. I add this form next to --help and --version, with a short German line saying it checks a template the way a print reads it, without printing. I also add a line for its codes after the print's codes and leave those unchanged, because 2 means something different in the two modes.

The dispatch and the check itself live elsewhere and still need a look. The process test already requires a list of help keywords, so I add --check-template to that list. A further case runs the demo template with kelmora.ini and expects 0 and a summary. With an empty ini it expects 1, naming the missing Headerline1. A missing file, a non-zip file and a call with no arguments each expect 2, with the message on standard error.